The main-form test file carries a long test of clue clicks: crossing clues out while solving, editing them in edit mode, and keeping the marks. It probably repeats coverage that belongs with the clue widgets, and it makes the form tests slower to read and maintain. I want the form tests trimmed to what is specific to the main form. I also want the shared test image helper written more compactly, without changing the images existing tests build.

ClueClicksCrossOutWhileSolvingAndEditWhileEditing sets clues on TNumbersTop and TNumbersLeft. It clicks TopSlot and LeftSlot positions with left and right buttons and checks cells and marks before and after MenuItemSwitchEditMode. It exercises clue-panel behaviour through the whole window, not the form's own wiring. Before I drop it, I still need to confirm that the same cases are pinned down where the clue widgets are tested: left click crosses out while solving, right click clears the mark, and in edit mode a left click increments, a right click decrements, and marks survive. If any case is missing there, it should move rather than vanish. Neighbouring tests such as DragPaintsInOneUndoStepAndShiftMarksMightBes and NewRefusesBadSizes stay as they are.

In the Image helper, the nested ternary chooses among full qRgba values. I'd rather compute one grey level and an alpha: '.' gives 255, 'd' gives 127, 'l' gives 128, anything else gives 0, and alpha is 0 only for 't'. That keeps '#' opaque black, 't' transparent black, and the 127/128 split that the threshold tests rely on. One edge case changes. The old code turned any unrecognised character white, while the new one turns only '.' white and makes other characters black. So I need to check that callers use only '.', '#', 'd', 'l' and 't'. If they do, every existing image stays pixel-identical, and the current image tests should pass unchanged.